The test helpers use lower-case names for public data members. Examples are the session's `state` and a headless run's `status` and `lines`. The project's own types capitalise their fields, such as `Turn`, `Vocabulary` and `WordTable`. The test support code should follow the same naming convention, so tests read consistently.

`ProgramSession` keeps its `ConversationState` in a public member named `state`. That member is passed to `StartUp` in the constructor and to `ConversationTurn` in `Turn()`. Tests then reach through it into fields that are already capitalised, giving mixed chains like `session.state.Vocabulary.WordTable`. The plan is to rename the member to `State`. I am leaving its type and access unchanged rather than hiding it behind an accessor, because tests inspect and pass it directly, for example `session.state.Style` to `ShowNoticeMessage`. A pure rename keeps behaviour identical.

A member named `State` sits next to the type `ConversationState`, which is a different name, so nothing clashes. Every use of `session.state` in the tests has to move to `session.State`. In the same sweep, the `HeadlessRun` fields `status` and `lines` become `Status` and `Lines`, and local test structs get capitalised fields. One of those structs is currently named `Row`. Renaming its field to `Row` would clash with the type name, so that struct also needs a new name. No new test is needed; the existing suites compiling and passing unchanged is the check.